The node pool never gives memory back. Chunks carved for persistent-structure nodes stay on a thread's free lists for good, and a chunk carved for one size class can never serve another. After a program builds a large collection and drops it, the process keeps all of that memory even though it is now free. Freed memory should become reusable by any block size, and most of it should go back to the system once a large amount has died. Programs that allocate and free at a steady pace should not pay extra for this. Large maps should also cause fewer TLB misses on lookup.

Today refill carves 64 KB chunks for one class and never returns them. A freed block goes onto the free list of the thread that frees it, and a thread that ends hands its lists to a shared stock. Nothing records which chunk a free block belongs to, so even when every block in a chunk is free, the pool cannot see that and cannot release it. To fix this I cut chunks from 2 MB segments aligned to their own size. Then a block's segment and chunk follow from its address, and a small header at the start of chunk 0 can hold a mask of free chunks. A trim walks the thread's lists, counts free blocks per chunk, and pulls out chunks that are wholly free. Those chunks can be cut again for any class. Past a bound their memory goes back to the system, and a segment whose chunks are all free is unmapped, keeping one for the next refill. Once a few segments are mapped, I ask for the new ones as huge pages, which helps TLB reach on big maps.

The walk is costly, so it cannot run on every free. I add a thread_local bytes_freed counter that node_free bumps, which costs only one add. I expose node_pool_trim, which the collector calls after each sweep. The trim proceeds only when the thread's chunks hold far more than its live bytes need, so a program in steady state never walks. The counter only grows and may wrap, so any arithmetic on it has to take differences. Thread exit runs the same trim before handing its lists to the stock.

The edge cases are chunk 0, which has fewer blocks because of the header, and chunks freed by a trim, whose per-chunk count must reset when they are cut again. Tests should check that building and dropping a large map lowers the mapped segment count, that a freed chunk gets reused for a different class, that a thread exiting with free blocks leaves no dangling references, and that steady churn never triggers a trim.